On a line learnt without echo, word and coil writes are slower and less reliable than they should be. One late answer during the line check slows every later write, and the confirming read is stricter than it needs to be. A write answered twice also flips a quiet line to "echoes". Writes should stay fast and correct, including against a drive that answers late, and the header should describe this.

Today, while the line is learnt, NotePortTurnaround keeps only the longest turnaround it has measured. Every later write on a quiet line waits that long plus PortFrameGap behind the answer. So a single identification that came back late slows all writes for as long as the port stays open. I will store every measurement and report the median from PortTurnaround. I will also keep the shortest one, through PortFastestTurnaround, for a second purpose: a write's frame that arrives before half of it (where that half is longer than the frame gap) is too early to be the drive's answer, so it is a copy. I am not using a plain average because one outlier would still pull it.

The confirming read also needs wider rules. It accepts the write when the read returns the written value, or when it shows no copy ahead of its reply. A register that reads back a different value still counts as written. A refusal heard during that read is the write's refusal. The write's frame arriving twice is its answer and leaves the line as learnt. Frames from other stations are skipped whole. I want these decisions in one place, core/line_decision.h, which also takes over LineEcho and LineEvidence. The header comments on Link and SettleLineEcho have to say all this. Tests should pin that an answered-twice write keeps the line Quiet, and a benchmark should time writes to a drive that answers 20 to 25 ms late.